The JSON output gives each program's facts but not where the program stands in its dump file. A bank converted with --all --json gives no way to tell that an entry comes from a truncated message, or that it repeats an earlier program. Each entry should say its position in the file, whether its message was truncated, and which earlier program it duplicates, if any. A program that cannot be converted should still get an entry rather than vanish. Single mode must report its one program the same way, at position 1, with truncation exactly as the file has it.

Today the renderer builds each program's object starting from "device", and the JSON document takes a list of programs paired with their texts. Nothing in the entry records which message of the file it came from, whether that message was cut short, or whether it repeats one seen earlier. A bank in --all mode therefore loses information the listing can give. A program whose conversion fails, such as a user algorithm with no link table, has no JSON form at all.

The plan is to open every entry with three place keys: "position", "truncated" and "sameAs". "sameAs" is null unless the program duplicates an earlier one. Programs that cannot be converted get an entry of a second kind that holds their messages in place of modules. The schema describes the entries as a oneOf, so a program is one shape or the other. The diagnostics rendering also moves to a shared message-kind name, so the messages of an unconverted entry and the diagnostics of a converted one use the same kind strings.

In this test file the single-mode behaviour needs pinning. I write the F2 example dump four ways: closed, without its final 0xF7, cut off by the start of another message (F0 7E F7 straight after the unclosed bytes), and placed after an identity request without its 0xF7. Every case must exit 0 and give programs[0] at position 1 with sameAs null. "truncated" is false only for the closed dump. The request case matters because the request is a message that comes before the program, yet the program should still be position 1: requests are not programs.

The schema-order check needs rework. expectSchemaOrder handles oneOf by recursing into every non-null choice. That worked while each oneOf was an object-or-null choice. With two object kinds for a program entry, checking against both would report order failures against the wrong kind. So for an object value I count only the choice whose "properties" hold exactly the object's keys: same count, and every key listed. The check then requires at least one match, so an entry whose key set fits no kind fails too instead of passing silently. The $ref lookup is needed twice, so I pull it out into a small resolved helper. Non-object values still go through every non-null choice, as before.

To exercise the new kind I build a bank: the F2 example followed by u5, the user algorithm, with no link file. I run --all --json on it. I assert that programs[1] contains "messages" so the test fails loudly if that program ever gets converted, and then run the order check over the whole document. Edge cases to keep in mind: a document with null comments, which the oneOf null branch already skips, and an object matching more than one choice, which the loop would check against each one.

The bank tests in the other file cover the bank side in detail: file order, a repeat pointing at position 1, a truncated last message, and each entry matching its single-mode run apart from "position" and "sameAs". Here I only need the single-mode place keys and the schema shape of both kinds of entry.